Weapon data whose clusters of clusters compound their directionalRelative shares past 1e16 is refused today. For example, two generations keeping 1e16 each are reported as not finite, even though each share alone is allowed. The refusal should go, because the launch should keep any cluster's speed finite. Every chain of cluster shares within the per-release limit should then load with no defects and no warnings, and the scene should play on with such clusters.

Right now the weapons findings record |directionalRelative| for each release in a shares map. ChainShare multiplies the shares along the chain of cluster types, counting each as at least 1 and stopping once the product passes kMaxDirectionalRelative. If the product is over that limit, WeaponsFindings refuses the data with "its clusters of clusters keep … times the velocity of the throw … their speed is not finite". The check exists only because a fast enough release makes a cluster's speed, its square and its power overflow a float.

The launch now keeps each cluster's direction and cuts its speed to kMaxClusterSpeed, and slow enough that its power stays a float. With that in place, the compounded-share refusal guards against nothing, and it wrongly rejects data that now plays. I remove ChainShare, the shares map and the refusal rather than raising the limit, because no product bound is needed once the launch itself caps speed. The <cmath> include was only for std::fabs there, so it goes too. The grenade-count check over the same chain stays. The per-release limit of 1e16 probably stays where it is checked now; that still needs a look.

In this test, the case table with its expected defect string becomes a loop over the three share pairs: 1e16 then 0.5, 1e8 then 1e8, and 1e16 then -1e16. Each must load with empty defects and empty warnings. The scene-level tests elsewhere pin down that clusters released too fast still leave finite, at the capped speed along their release direction.